The player has no waveform view of the loaded audio, so users can't see where speech sits while transcribing. Add a waveform strip under the player's controls that can be toggled from the View menu, alongside the existing video window.

The Application constructor builds the player (Form1), wires its signals, and then calls startVideo(), which sets up the video window and its View menu item in its own file. The destructor tears things down in a deliberate order: m_recovery first, then the desktop parts, because they hold references to the player. A waveform strip fits the same pattern, so I'll add startWaveform() and call it right after startVideo(). Its setup goes in a separate application_waveform.cpp, next to application_video.cpp and application_recovery.cpp, instead of growing the constructor.

The strip lives inside the player's window, so m_waveform has to be released before the player. I reset it explicitly in the destructor just after m_recovery rather than relying on member declaration order, and I note this beside the member. The header only needs a forward declaration of WaveformPanel. A test should build Application, check that the View menu toggle shows and hides the strip, and confirm that destruction doesn't touch a strip the player window has already destroyed.